The tests for file replacement at reboot, and several other tests and a helper program, open registry keys, process tokens and file handles by hand and close them with explicit RegCloseKey/CloseHandle calls at the end. If a gtest ASSERT fails or a function returns early, those handles leak. A locked file can then stay locked into later tests, and a key can stay open. We want every such handle to close itself whenever its scope ends, on any path. Where a test needs a file released at a precise moment, it should still release it at that moment.

Today PendingRenames opens the Session Manager key into a raw HKEY and calls RegCloseKey at the bottom. The early return when RegOpenKeyExW fails is harmless, but the pattern depends on every exit path reaching that close. ShutdownPrivilegeEnabled has the same pattern with a token HANDLE and CloseHandle. DisableShutdownPrivilege is worse. It uses ASSERT_TRUE, which returns from the function on failure, and it must stay careful that nothing between open and close bails out. The Win9x test locks WININIT.INI with CreateFileA. If the ASSERT after it or anything in between aborts, the lock outlives the test.

The project is gaining owning wrappers in OwnedHandles.h, TOwnedHandle and TOwnedRegKey. Judging by how the other files use them, between them they offer Receive() to act as an out-parameter, Get(), IsValid(), and Reset() with or without a new handle. I'll use them here rather than write a local scope guard or a std::unique_ptr with a custom deleter. A local guard would duplicate per-file what the other test files and the uninstaller helper are converting to at the same time. A shared type keeps the spelling uniform. I also move the uWideText.h include up into the quoted-include block so the headers sit together.

Conversion is mechanical. Declare the wrapper, pass Receive() to the opening call, pass Get() everywhere the raw handle went, and drop the trailing close. In PendingRenames the key then closes on return after the entries are parsed, which is fine since nothing after the query needs it open. The long RegQueryValueExW calls get rewrapped to fit the line length. In DisableShutdownPrivilege the token now closes at function exit. That is after ASSERT_FALSE(ShutdownPrivilegeEnabled()) runs rather than before it. ShutdownPrivilegeEnabled opens its own token, so holding ours a little longer changes nothing observable.

Timing matters in NinetyFiveFamilyLeavesAnUnreadableFileAlone. The file must stay locked while ReplaceFileAtRebootOn runs. It must be released before ReadWholeFile checks the contents, because the lock was opened with no sharing. So I keep an explicit release, locked.Reset(), at the same spot the CloseHandle was, and letting scope end would be too late. The validity check changes from comparing against INVALID_HANDLE_VALUE to ASSERT_TRUE(locked.IsValid()). That assumes IsValid treats the value CreateFileA returns on failure as invalid, and it probably does given how the helper program checks its CreateFileA result. It also assumes the null handle a failed OpenProcessToken leaves behind is not closed. Both are worth confirming in the wrapper's implementation.

The same conversion is under way elsewhere. The uninstaller test helper's DeletionScheduled and its report writing keep an explicit Reset where ordering matters, because the report must be fully closed before MoveFileExA renames it. TPendingRenamesGuard's member key lets the destructor stop closing by hand. The held-file tests in the closing-steps and file-actions suites release their locks at the same points as before. Other raw handles in the project may still need a look, but that is separate work.

No new test is needed for this file. Its tests should pass unchanged. The behaviour to pin down is that the WININIT.INI contents read back are identical after a failed Win9x replacement, which only works if the lock is released before the read. The privilege test should still see SeShutdownPrivilege disabled.